The count code for given names, surnames, places and events is tied to the application shell. It takes the whole Session, reads its filters from the session's kept count options, and it also sets the shell's last-command marker and switches to the report view. The menu command with its dialog lives in the same file. As a result the counting cannot be used or tested without the app layer. The counting should work against the workspace and the options it is given, and write only to the report and the status bar. Dialogs, command bookkeeping and view switching belong to the app layer.

Today runCount takes a Session, reads s.countOptions for the filters and the period, builds a CountTable with one of three helpers (countNames, countPlaces, countPeriods), and writes the table and a total line to the report. It sets a status text from statusFormats. It then stamps s.shell.lastCommand from cmdCountGivenNames plus the kind and calls showView with reportView. Next to it, countCommand opens the dialog through s.ui (askCountEvents or askCount), trims the three filters to CountOptions::maxFilterLength with cutAtCharacter, and calls runCount. That is why the file includes app/Commands.h, app/Session.h and app/Shell.h, even though the counting itself needs only the database, the report and the status setter.

The other query and check modules are being cut loose from the app layer in the same way. They move to base/Workspace.h, and their command wrappers leave. So this file should follow the same pattern. The counting function takes a Workspace and the options explicitly. I am renaming it writeCount, because it no longer runs a command. It only writes the table and the total. The header comment should say that it writes to the report and the status bar. The forward declaration changes from Session to Workspace.

I could leave the options on the workspace and read them from there. But the options are UI state: the dialog edits them and the session keeps them between runs. Passing a const CountOptions& makes the dependency visible and lets a test hand in any filter without building a session. Each helper gets the options as a parameter in place of its local reference from s.countOptions. byPeriod and the call to countPeriods read options.period. Nothing else in the counting logic changes.

The last-command stamp, the showView call and the whole countCommand body move out of this file. The app layer probably needs a new home for them: a command that asks through the UI, trims the filters, calls writeCount with the session's options, and then stamps lastCommand and shows the report view. That wrapper has to keep the trimming, because writeCount does not cut filters itself. Session must also be usable as, or expose, a Workspace with db, report and setStatus. I still need to check that, and to find every caller of runCount and countCommand, such as the menu dispatch and any repeat-last-command path, and point them at the new pieces.

Edge cases stay where they were. A period of zero or less still yields the place table. The events branch still uses byFlags true. Every figure is still written, zero included. The status line still indexes statusFormats by the kind's integer value, so the enum order given=0 through events=3 must stay as it is.

A test should build a small workspace database and call writeCount for each kind with explicit options. It should check the report text, including the "\r\n\r\n%6d \tTotal " line, and the status field 1 text. It should check that a surname or given filter narrows the names counted, and that a positive period groups dated events by multiples of that period. Events whose date has no year should not be counted. A test at the app level should confirm that the command still trims long filters and still shows the report view afterwards.